The code that builds the main window from the design table calls each table row a "spec". The rows are plain entries in the design table (the controls returned by design::controls()), not specifications, and the tests already describe them as "the design table". Having two words for the same thing makes the window-building code and its tests harder to read side by side. I want one consistent name for a design-table row throughout, in both the window code and the tests. Nothing about how the window looks or behaves should change.

Today the anonymous helpers setColours and makeControl, and both loops in Form1::build, take or iterate a const design::Control& named spec. setColours copies back and fore into the widget palette, falling back to the ButtonText colour when there is no fore. makeControl switches on the kind to create a Label, ImageBox, QPushButton or Panel. build creates, places and styles each widget and then fixes the stacking order. The test side has a matching helper, specOf, that looks a row up by name, and controlMatchesDesign then compares each live widget against that row.

The only problem is vocabulary. A design::Control is one row of a fixed table, and calling it a spec suggests a separate layer of specification that does not exist. I will rename the variable to entry everywhere a row of design::controls() is bound, and rename the test helper to designOf so that it reads as "the design entry of this name". I considered calling the variable control instead, since that matches the type. But Form1 already has a control(name) member that returns a widget, and build calls it in the same scope. A local called control would shadow that member, and the line that finds the parent widget would no longer compile or read sensibly. Naming it row or item would be no clearer than entry.

This is a pure rename, so each use must map one to one. I will change every field access: caption, kind, frame, centred, stretch, fore, back, bevel, captionBottomRight, parent, name, left, top, width, height, font, visible, enabled, picture and atBottom. I will change no logic, no branch and no order of calls. It is worth checking that nothing named entry already exists in these functions or in the enclosing namespace, so that the new name shadows nothing.

Because entry is one character longer than spec, the continuation lines that are aligned under a ternary or argument list need to move right by one column. That applies to the setAlignment call in the label branch, setFrameShadow in the panel branch, and the ternary for the button caption colour in the test. The setGeometry call in build also gets longer. I should run the project's formatter, or check the line-length limit by hand, so the layout stays consistent and no line goes over the limit.

Other places probably still bind design::Control values under the old name, perhaps in the design table's own source or in further tests. I should search the project for spec as a binding of design::Control and for any other callers of specOf. Renaming those too keeps the single vocabulary this change is meant to give. The comment in build about stacking order does not use the word, so it can stay as it is.

No new test is needed, because behaviour must not move. controlMatchesDesign already runs once per design-table row and checks parent, geometry, caption, visibility, enabled state, font and palette. The button-colour checks include the point that a disabled button is drawn greyed whatever its caption colour. That makes it the right guard: it must still build and pass for every row after the rename. If it does, the rename has not changed any accessed field or dropped any branch.